Reading a .bmp in pieces can run out of memory in the middle of ReadRows. Its work buffers are only made on the first read, so a caller sees std::bad_alloc in the middle of a read, after some rows are already in the destination. ReadRows should allocate nothing and throw nothing. Any memory failure should surface when the loader is constructed, and the header should document that.

Today Start only creates m_Decoder. The rest of the loader's working memory is made lazily. ReadFullRows resizes m_Row to the source stride on every call when the rows cannot be decoded straight into the destination. ReadReducedRows builds m_Reducer, m_Row and m_Argb the first time it runs. So the first ReadRows call can throw std::bad_alloc after the loader looked fully built, and a caller reading band by band gets the throw mid-stream. The read-side contract promises false with an error code, and the throw breaks it.

I will move all of that into a single step that Start calls, MakeWorkingRows. It creates the decoder, sizes m_Row only when the rows don't go direct, and for factor other than 1 builds the reducer and m_Argb with the same width formula as before. The "direct" test moves into ReadsDirect so that the allocation step and ReadFullRows cannot disagree. It now also requires m_Factor == 1, because reduced reading always goes through m_Row. This is better than wrapping ReadRows in try/catch and turning bad_alloc into an error code, because it keeps the read loop free of allocation entirely.

The header then says both constructors throw std::bad_alloc and that ReadRows allocates and throws nothing. Tests should arm an allocation failure on each allocation in turn and check two things: construction throws, and once construction succeeds, reading full, converted and reduced rows never throws.